The live interface-list test compares each interface's byte counters against /proc/net/dev read just before the list is taken. It allows only a fixed 4 KiB of drift. On a busy machine, or any host with steady background traffic, an interface can move more than that between the two reads, and the test fails even though the code is right. The test should stay reliable no matter how much traffic flows. It should still catch counters that are wrong, and it should still handle 32-bit counters that wrap around.

Today the test reads /proc/net/dev once and parses it inline into a map of LinkCounters, cut to 32 bits. It then takes `InterfaceList::live()->entries()` and, for each AF_PACKET entry with counters, checks that the entry's received and sent bytes are at most 4096 ahead of the snapshot, using unsigned 32-bit subtraction. The flaw is the fixed 4096. Traffic between the read and the getifaddrs call is unbounded. Any interface carrying real load, such as a CI runner pulling images, can move past 4 KiB in that window and fail the test at random.

There is a better bound than a guessed one: read /proc/net/dev a second time right after the entries. Counters only go up, so a correct value must lie between the "before" and "after" readings. I can measure both gaps from the "before" value as 32-bit distances. `static_cast<uint32_t>(to - from)` gives the forward distance even across a wrap at 2^32. The check then becomes: distance(before, entry) ≤ distance(before, after). This tightens the test when the host is idle and stays correct under any load. The one case it misses is a counter that moves by 2^32 or more in the window, which is not realistic.

Since the file is read twice, I'll move the parsing into a helper that returns the map. As a helper it can't use ASSERT macros, so it must degrade instead of abort. A read failure becomes an empty string via `value_or("")`. Lines with no colon or fewer than 9 fields are skipped, and number parse failures become 0 via `value_or(0)`. One subtlety: with no colon, `colon + 1` wraps to 0 and `substr(0)` is the whole line. That is harmless because the colon check runs before the result is used. The header lines of /proc/net/dev either lack a colon or have too few fields after it, so skipping them is the same as before in practice.

Losing the asserts inside the parser has to be made up in the test body. I'll assert that the "before" map is not empty, so a failed read can't pass trivially with zero links. For each entry I'll require that both maps contain the name. The final count compares links against `before.size()`, which keeps the old check that every /proc/net/dev interface appears exactly once as a link entry. An interface that shows up or goes away between the reads could upset that, but the old code had the same exposure.

The address half of the test, which compares against `ip -o addr`'s first address of each family, stays as it is. What the test pins down after this change: each live counter lies between the two kernel snapshots, including across a 32-bit wrap. Every kernel interface is reported. An empty or unreadable /proc/net/dev fails loudly instead of passing.